The display tests repeat the same scaffolding in several files. Each fixture builds its own game window and tears down the fonts, the display, the window and the debug mode by hand. The lost-picture tests each load a reference copy of the small font and then colour-fill the surface to imitate a lost restore. Each file also declares RecoverLostPictures itself and includes the bitmap-surface header separately. I want the fullscreen display tests to use shared setup, teardown and helpers, so that the suites stay consistent and the recovery tests read as what they check.

Today FullScreenDisplayTest derives straight from the gtest base class. Its SetUp makes the game window, and its TearDown releases the shared fonts and the display, destroys the window, and clears window and debug_mode. That teardown sequence is the same one the text and windowed suites write out for themselves. The recovery test PicturesComeBackAfterTheScreenWasTakenAway loads a reference surface for "font_dfpop_16_other1" with LoadBitmapSurface, reads its pixels and releases it. It then Blts a red colour fill over a hard-coded 384x32 rectangle of lpDDSFontDFPOP16OTHER1. The LoadBitmapSurface call is why the file includes bitmap_surface_win32.h, and the file also forward-declares RecoverLostPictures.

The support header is being given a DisplayTest base that holds hwnd_ and does exactly that teardown. It also gets SmallFontPicture for the reference pixels and Spoil for the fill, and it declares RecoverLostPictures and includes the bitmap and display headers once. So this fixture can derive from DisplayTest and keep only its own SetUp additions, scene_state = SCENE_TITLE and software_device = 0, after calling DisplayTest::SetUp. Its TearDown and hwnd_ member go away, and the local include and declaration can drop. I am reusing the base rather than a plain type alias, as the windowed suite does, because this fixture still needs its extra setup. One edge case is that Spoil fills the whole surface with a null destination rectangle instead of the fixed 384x32 area. That probably covers the same font surface and no longer depends on its size. SmallFontPicture might fail to load, so I assert that the picture is not empty before going on. I also assert that Spoil succeeds, as the earlier Blt check did.

The test should still show what it showed before. After the fill, switching away with WM_ACTIVATEAPP FALSE and coming back must leave the font surface matching the reference picture once recovery runs. The other fullscreen cases must behave the same under the inherited teardown.